Several source files each define their own private helper for joining lines with CR LF. The copies differ slightly: one takes a vector of strings, others take an initializer list of string views. There should be one shared way to do this, so the line-ending rule lives in a single place and the copies cannot drift apart.

This file has its own file-local JoinLines that takes a std::vector<std::string>. It puts "\r\n" between entries and none after the last. At least two other files have near-identical copies built on std::initializer_list<std::string_view>, and they use a kCrLf constant. I am moving a single version into base/text.h. It is a template that accepts any iterable whose elements convert to std::string_view, plus an initializer_list overload so braced lists still deduce. This beats keeping one overload per container type.

Here I include base/text.h and swap the local definition for a using declaration. Existing call sites then stay unchanged. A vector<string> iterates into string_view cleanly, and the output is the same: empty input gives an empty string, and a single line gets no separator. A test should pin down the empty, single-line and multi-line cases for both a vector and a braced list. I should also check that the call sites never relied on unqualified lookup picking a different overload.